Two tests each carry their own hand-written loopback UDP sender. These are the receiver test and the end-to-end head-tracking test, and both copies repeat the same Winsock startup, socket, sendto and cleanup code. The two copies can drift apart. The wanted outcome is one shared test helper that both tests use, with the behaviour of both tests staying the same.

Right now the receiver test defines its own Sender class. Its constructor calls WSAStartup, opens a UDP socket and aims it at INADDR_LOOPBACK on the given port. Its destructor closes the socket and calls WSACleanup, and send passes a vector's bytes to sendto. The e2e Tracker class has essentially the same code hard-wired to kPort. The receiver itself is moving to go through a WinsockApi wrapper, so this is a good moment to give the tests one UdpSender in a shared test header. It would take a port and offer send(const void*, int). Everything else in the tests stays as is.

In this file I keep the name Sender so the existing test bodies do not change. I make it a thin struct that inherits UdpSender's constructor and adds a send overload for a vector that forwards data() and size(). That overload hides the base send. This is fine because the overload calls the base send explicitly. Tracker needs a using-declaration so the raw send stays visible next to its array overload. Nothing new needs testing: the existing loopback tests, with unchanged expectations, are the check that the shared sender behaves the same as the two copies did.